Writing a staged tree uses fixed names beside the output folder, "<out>.new" and "<out>.old". It clears them first and then recreates them. Anything placed at those names in between is written through or deleted, and two runs on the same output get in each other's way. Reading a staged tree back for the resource script follows symbolic links. A linked file or a linked locale folder pulls in files from outside the tree. I want the staged tree written into a folder the run has just created itself. I also want links in a staged tree refused with the same message staging gives for links in the sources.

Today `writeStage` builds `fresh` and `old` as `parent / (name + ".new")` and `parent / (name + ".old")`. Before it writes, it calls `fs::remove_all` on both, ignoring errors, and then calls `makeFolders(fresh)`, which uses `create_directories`. That sequence has two faults. Between the removal and the creation there is a window where anything can appear at the fixed name. `create_directories` also accepts a directory that already exists, or a link to one, so the run can end up writing into a place it did not make. The fixed names also mean two concurrent runs on the same `out` share one scratch folder, and each removes the other's.

I want the new folder to be one that this run created. The cleanest way to know that is a plain `::mkdir`, which fails with EEXIST when the name is taken, and a name that is unlikely to be taken. I'll add `uniqueBeside(out, what)`. It returns `out.filename()` plus a suffix holding `what`, the pid, and eight hex digits from a static `std::random_device`, in the same parent folder. I'll also add `makeFreshFolder(out)`, which tries `mkdir` up to 100 times. On EEXIST it draws a new name. On any other errno it goes through `writeFailed` with that errno. If every attempt collides, it reports EEXIST. I'm choosing this over keeping the fixed name and checking it with `symlink_status` first, because a check followed by a create still leaves the same window. The old tree's name goes through `uniqueBeside(out, "old")` for the same reason. With unique names, the up-front `remove_all` calls have nothing left to clear, so they go, and `makeFolders(fresh)` inside the try block is replaced by the folder `makeFreshFolder` has already made. `fresh` becomes a non-const path assigned after `makeFolders(parent)`, so the parent exists before `mkdir` runs. The early return for an unchanged tree stays where it is, so an unchanged stage creates no scratch folder at all.

The second part is `listStaged`. Each locale root is tested with `fs::is_directory`, which follows a link, so a locale folder that links to some other folder gets iterated. Inside the loop, `e.is_regular_file()` also follows links, so a linked file's target bytes end up in the script. That contradicts what staging promises when it reads sources: `readFolder` already refuses links. I'll move that message into `linkRefused(shown, target)` so both places produce identical wording, "X: a symbolic link (to T); the sources hold regular files and folders only". `readFolder` then calls it with `linkTarget`. In `listStaged`, I check `fs::is_symlink(root)` before the directory test, and `e.is_symlink()` for each entry before the regular-file test. Either case throws `InputError` built from `shownName` of the path and of `read_symlink`'s result. If the target can't be read, the error code is swallowed and the target shows empty, which is acceptable for a refusal.

For edge cases: the check has to come first, because a linked subfolder would otherwise just be skipped without complaint. A locale folder that is itself a link has to be caught at the root, because the iterator would already be walking inside it. A dangling link still counts as a link and is refused, not ignored. The output root and parent rules stay unchanged.

I still need to check the code that swaps or renames `fresh` and `old` into place and the cleanup on failure. They now receive unique paths, and the failure path has to remove whatever `makeFreshFolder` created rather than a fixed name. The resource-script writer's temporary file probably has the same fixed-name issue and needs a look too.

Tests should pin three things. First, a link planted at the old fixed ".new" name is left untouched and nothing is written through it. Second, after a run, the only entries left beside `out` are the expected ones. Third, `listStaged`, and through it the script writer, refuses a file linked out of the tree, a linked subfolder, and a linked locale folder, each with staging's exact message and without producing any output file.